In the About box, the product line ("Velmora" plus the installed version from the registry) sits in a fixed-width space beside OK. A longer version string, such as "9.0.4 Salon Edition", runs past that space or gets cut. The whole line should stay inside its space next to OK, drawn smaller if needed and still readable. When even the smallest size cannot fit it, the full text should still be reachable.

Right now ProductName is a plain QLabel that textLabel builds with a 23-pixel font, and setFixedWidth(173 - 24 - 2) gives it a fixed width. Nothing looks at how wide the text is, so a longer version string does not fit. Widening the label would push it into OK, so I keep the width and make the label fit its text. I'll add a small QLabel subclass that lowers the pixel size one step at a time until horizontalAdvance fits the width, but never below a floor of 11 pixels. Below that floor it elides the end and puts the full text in the tool tip, and clears the tool tip when the text fits. The label needs a fixed height too, because the font changes at paint time and should not change the layout.

textLabel becomes a template so it can build either kind of label, and the header declares the subclass. Tests should check that the text still comes from the registry, that the label ends left of OK, and that the tool tip is empty or holds the full line depending on whether the fitted font fits.